Users can add their own text boxes to a card face, but there is no way to lay out that text. Today the layout code only knows the boxes that come from a card's layout table. Those are placed by box index within the card's areas. A user-added box has a free size instead. It has its own style, its lines, a choice of vertical alignment and an option to shrink overlong lines. The renderer needs a layout for such a box, one that matches how layout-table boxes measure and fit lines, so that added text looks the same as the built-in text.

The existing LayOut in the anonymous namespace works from a CardState, a box index and a PixelRect area with an offset. It is tied to the placement rows of the card's layout. A text box the user adds has none of that. It carries a TextSource with a style, a fixed list of lines, a shrinkToFit flag and a VerticalAlign, and the renderer knows only its pixel width and height. So I'll add a public LayOutFreeText(card, text, width, height). The renderer's FreeTextLayout can call it and cache the result keyed on the text, size, cardHeight and dpi.

The layout sits in a local frame. Inner runs from 0,0 to the given width and height, with negatives clamped to zero, so the caller positions it. The font comes from MakeFont and MakeFontSpec with the card's height and dpi. Line height is taken from kLineHeightSample, and any extra descent a line has beyond the sample (less kNoise) is added to that line, the same way the layout-table path does it. The line count is clamped to between 0 and kMaxLinesPerBox. Empty lines are skipped rather than kept as blank space, and each line is cut to kMaxLineChars. When shrinkToFit is on and a line is wider than the room, FittingPixelSize brings it down, but never below the kSmallestFitSize pixel size. The line's drop is set so the smaller text keeps the original baseline. A line that still does not fit is marked tooWide. Once all lines are stacked, the spare height sets blockTop: all of it for bottom, half for middle, none for top. Every line is shifted down by blockTop. Spare can be negative when the text overflows, and I let that stand.

Tests should check that each alignment puts the block where expected, and that empty lines take no height. They should check that a shrunk line fits, or is flagged tooWide once it hits the smallest size. Zero or negative sizes should give an empty inner rect without crashing.